The share server always needs a FOLDER argument and always hands out random codes, each with a pass code. That is awkward for quick demos and for people who just want to share their usual public folder. I'd like two opt-in options. `--public-folder` shares the user's public folder instead of a named one, and creates it if it is missing. `--name-codes` is a demo mode where each file's code follows from its name and no pass code is asked. The printed links should then carry no `?pwd=` part. Normal behaviour must stay unchanged when neither option is given.

Today `main` declares FOLDER as a required positional checked with `CLI::ExistingDirectory`. It fills `CatalogOptions` with the state paths and an optional shared `pass_code`, and opens the catalog. On startup it prints one line per entry, always in the form prefix, code, `?pwd=`, pass. In the catalog each entry takes its code and pass from the `LinkBook` record, or from `options.pass_code` when one is set. The server's resolve path compares the asked pass against `entry.pass` for every lookup except a listing. Nothing in this path allows a share without a pass, and nothing lets the folder come from anywhere but the command line.

For the public folder, I want a small helper, `share::public_folder()`, that tries `$XDG_PUBLICSHARE_DIR`, then the entry in user-dirs.dirs, then ~/Public. It returns an empty path when HOME is unset. `main` then either accepts the path as an existing directory or creates it with `create_directories`. If that fails, it prints the path, or the missing-HOME reason, and exits with 1. FOLDER cannot stay `->required()` once the flag `->excludes` it, because CLI11 would reject a command line that omits FOLDER. So I drop `required`, keep the existence check, and after parsing report a missing FOLDER myself with exit code 2, the same code used for other usage errors. `--name-codes` likewise excludes `--pass-code`, since a fixed pass code makes no sense when none is asked.

For name codes, I'd rather add a `name_codes` field to `CatalogOptions` than build a second catalog. The rescan loop then derives `entry.code` from `name_code(entry.name)` and leaves `pass` empty. The code is the first eight MD5 bytes of the UTF-8 name, each taken modulo 62 into the alphabet. The link book is opened with an empty path in this mode, so nothing is written to the links file. Because `name_code` is a hash squeezed into eight characters, two names can collide. The loop keeps the first and skips any later entry whose code is already in `seen`.

The knock-on changes all key off an empty `pass`. The resolve check must skip the comparison when `entry.pass` is empty. `link_of` and the startup printout in `main` must leave off `?pwd=` in that case. The `ShareEntry` comment should say that `pass` is empty in the demo mode. The new behaviour reaches the catalog simply through `options.name_codes = name_codes`. The help text states plainly that anyone who guesses a name gets the file, so nobody turns this on by mistake.

A test should open a scratch folder holding a file with a non-ASCII name and switch on `name_codes`. It should check that `link_of` returns the fixed name-derived link with no query part. Resolving that link both bare and with a stray `?pwd=` should give status 200 and a body containing the file's MD5. The public-folder lookup probably deserves its own test of the environment-variable order, which I still need to check.